When another computer snoozes a reminder whose alarm is showing here, the sync brings that snooze in, but the alarm here stays on screen as if nothing happened. It should count as snoozed until the other computer's moment and close. It should not be acknowledged here, and it should come back when that snooze ends. A notice's snooze should stay local to the computer that made it.

The scheduler holds the alarm on screen in shown_ and can already tell the sync whether that alarm belongs to a given record via ShowsAlarmOf, which is used to close it when another computer acknowledged it. Nothing lets a snooze from elsewhere put it off. I'm adding a method that takes the snooze file's entries as the sync left them. It only acts when an alarm is shown, is snoozable, is not already snoozed, and is of kind Event. It looks for an Event entry matching either shown_->record or shown_->original whose until is later than the clock's now. It sets shown_->snoozedUntil and reports true so the host closes the strip. It writes nothing itself, because the sync already wrote the file and the store takes the snoozes in once the strip is closed.

The future-only check matters. An alarm that came back from its own snooze still has that entry on disk with until equal to now, so that entry must not count as news. MergeSnoozes also has to fold two fresh Event snoozes of one record into a single entry with the later moment, or the reminder would ring twice. The test should pin these cases: another record's entry is ignored, a notice's entry is ignored, the alarm's own ended snooze is ignored, the scheduler does no write, and the alarm returns at the foreign moment without being acknowledged.